When recovery loops over several candidate files and one read fails partway after it has already put plots into the tree (for example when memory runs out), the loop still goes on to the next file. That file is then read into a tree that already holds part of the failed one. Recovery should stop at that point, keep the failure and its reason, and not mix data from two files.

readRecovery walks the candidate files. For each one it calls folderfile::openToRead and then lmwFileFormat::read into the same lmwData. On success it returns the name. On failure it logs a warning, adds the name, reason and link flag to out.unread, and moves on to the next file. The comment on the read call claims the tree stays empty when the read fails. That holds for early failures, but not for one that strikes after plots have been added, such as running out of memory. In that case the next read starts on a half-filled data->plots and could end up looking like a valid recovery built from mixed content. I drop that comment because it is not true.

I could clear the tree and retry. But if memory is the cause, a second large read will probably fail the same way, so I check data->plots after recording the failure and break out of the loop. out.error then still comes from the first unread entry. It would be worth checking whether read should clean up after itself instead. A test should feed a file that fails after filling plots, followed by a good file, and assert that the loop stops and the good file is not read.